When the main window starts, three things go wrong. First, if the companies table (EMPRESAS.DB) cannot be opened, the program carries on regardless; it should say so plainly and quit. Second, the stale database trace file the Windows build leaves at c:\sql.log is never cleaned up. Third, the startup message boxes from FormShow appear before the main window is on screen, so they have no window to sit on. Also, the first activation should run exactly once.

Today showEvent runs FormShow synchronously on the first show, catching db::ErrorBaseDatos, and then queues FormActivate with a zero-length timer. Because FormShow runs inside showEvent, any MensajeError it raises comes up before the window is really on screen. I'll move FormShow into the same queued lambda, ahead of FormActivate, keeping its own try/catch so a database error still shows a message and activation still follows.

Separately, event() queues FormActivate on every WindowActivate once m_mostrada is set. That first WindowActivate can race with the startup lambda and trigger a second, overlapping first activation. I'll gate it on !estado::PrimeraActivacion. That assumes the flag stays true until the first FormActivate has finished, which I still need to confirm in FormActivate's epilogue. m_enActivacion already guards against re-entry, but this keeps the first activation solely in the startup path.

Inside FormActivate, before the AccesoPermitido check, I'll call os::BorraRegistroSql. It is a new helper next to ConfigRegionalCorrecta and removes C:/sql.log only on Windows, doing nothing elsewhere. Then, after CompletaCarpetaMes and only when SaltaActivacion is not set, I'll open a db::Consulta on "select * from empresas order by emp_codigo" in estado::CarpetaDatos as a probe. On ErrorBaseDatos it shows "No se puede abrir tabla de EMPRESAS.DB", closes the window, calls QCoreApplication::exit(1) and returns, so aplicaPermisos never runs. Tests should pin down three things: that exit code and message when the table is missing, that FormShow and FormActivate each run once on startup, and that a later activation still triggers FormActivate.